The tool decides whether to delete the change record by reading the file under the record's name again and checking that its bytes look like one of our records. If another tool, or another run, has put its own record under that name in the meantime, we delete it, because it parses just as well. A record we remove should be exactly the file this run read or wrote, and nothing that has taken its place. The record should also be opened once per operation instead of being re-read before each removal. Removal must still work on Windows.

Today `removeChangeRecord(path)` calls `readChangeRecord` and removes the file whenever it parses as a change of ours. `writeChangeRecord` removes the old record with a plain `removeFile` when `present.present` is set. In `writeField`, a failed field write removes the record only when `recorded` is true. None of these paths knows which file it actually read or created. They only know that something ours-looking sits under the name now, and that is the cause: a record written by someone else between our read and our removal is indistinguishable by content.

My plan is to keep the file open and compare identities. `recordIn` takes the `Opened` by value and moves the file into a new `file` member of `ChangeRecord` when it parses as ours. `writeChangeRecord` returns the `Opened` of the new, exclusively created record. Both `removeChangeRecord` overloads take an `std::optional<File>` and remove only when `identityOf(path)` (or `folder.identityOf`) equals `record->identity()`. I considered re-reading the bytes and comparing them to the change we wrote, but another run making the same change writes the same bytes, so only identity settles it. On Windows, an open file that doesn't share deletion cannot be removed, so the handle is reset just before `removeFile`.

In this file, `recordChange` becomes a `RecordWrite`: either the open record or a problem. `writeField` keeps that file and hands it to `WriteOutcome::record` on success. On failure it always calls `removeChangeRecord` with it. When nothing was recorded the optional is empty, so nothing is removed, which keeps the old `recorded` guard implicit. `applySuffixChange` moves the record into `askAndRename`, which passes it on to `renameArchives` so the record goes once every archive is renamed, or on No. The restore path has to carry the record too, through `RestoredField` and `offerRenamesAfterRestore` taking the field by value. An edge case: if our old record was swapped out before `writeChangeRecord`, it now stays, and the exclusive create probably fails with Exists rather than overwriting it.

Tests should pin down several cases. A record of ours is removed after a successful rename. A record replaced under the name by a fresh file with identical contents survives removal. A failed field write removes the record that was just written. Nothing is removed when no record was written. On Windows, removal succeeds while we had the file open.